The weak-handle test carries more than it needs. Its Owner fixture has an int field set to 7 only so the test can read that field back through a copied handle. That check adds nothing beyond the handle resolving to the owner's own address. The test should say only what the handle guarantees: a copy finds the object while it lives and nothing afterwards.

Right now Owner has `value = 7` next to its WeakHandleFactory. The test makes a handle and a copy. It ASSERTs that `copy.get()` equals the owner's address, then EXPECTs `copy.get()->value` to be 7. The ASSERT is there only so the dereference cannot crash. If `get()` already returns the owner's own address, reading a field through it just reads the same object again. The field and the second check test nothing about the handle.

I'll drop the field and the dereference and turn the address check into a plain EXPECT_EQ. Without a dereference, a failure no longer needs to stop the test, and the checks after `owner.reset()` can still run and report. Owner is left holding only the factory bound to `this`, which is all the handle needs. The part that matters stays the same: after the reset the original handle yields nullptr and the copy reports not `maybeValid()`. Other test files are being tidied along the same lines.